An ENTRY inside a FUNCTION is typed wrongly when its type comes from its result variable rather than from the function prefix. Two cases fail today. In the first, the entry's own name is typed explicitly in the specification part, for example "INTEGER e" followed later by "ENTRY e(x)". In the second, the entry names a RESULT variable that was declared earlier as a local, for example "REAL r" then "ENTRY e(x) RESULT(r)". The second case is rejected as a name clash. Both are valid Fortran and should compile, with the entry taking its type from that result variable.

Right now declare_subprogram_header looks up any existing symbol in the host scope and then calls declare_function or declare_subroutine. For an ENTRY, while it parses the RESULT clause, it finds the result name in the current scope. If the entry has any symbol of that name there (`is_entry && here`), it reports error 19 and drops the name. So a result variable that was declared legitimately, such as "REAL r" before "ENTRY e() RESULT(r)", is treated as a clash. Also, nothing tells declare_function that the entry's type should come from its result variable and not from the prefix or the implicit rules.

I need to decide, before declare_function runs, whether this function entry is typed by its result. There are two signals. One is a local symbol of the entry's name in cur_scope that carries symf_type_explicit. The other is a RESULT clause following the dummy list. The RESULT clause has not been scanned yet at that point, so I'll peek ahead. I'll save the scanner, read one token, and if it is an lparen, skip the paren group. If that stopped on an rparen, I read the next token. Then I restore the cursor and check for tok_result. The peek uses quiet_mode so it does not report diagnostics. I'll pass the resulting flag into declare_function as a new parameter, and its definition and any other callers will need updating.

I'll relax the clash check instead of removing it. A prior symbol of the result name is acceptable if it is not external. It must also be either sym_undeclared or a sym_variable whose object is not already someone's result (`!prior->is_result`). Any other kind of symbol still produces error 19. This keeps the real conflicts, such as a dummy procedure or a second entry reusing another result, while allowing the ordinary declare-then-name order. Whatever follows with `here` must handle an existing variable being promoted to a result, and I should check that path.

After the header is processed, if the entry is typed by its result and the routine's return_type is still missing or tk_unknown, I'll call implicit_type_of(s, n.pos). That way an untyped result still gets an implicit type instead of staying unknown. This needs the new symbol_typing.h include.

Tests should cover these cases:
- INTEGER e before ENTRY e(x) in a REAL function: the entry returns integer.
- REAL r before ENTRY e() RESULT(r): no error, and the entry is typed real.
- ENTRY e(a,b) RESULT(r) with r undeclared: implicitly typed.
- ENTRY with no dummy list and RESULT.
- ENTRY e without RESULT or a local declaration: still follows the previous behaviour.
- RESULT naming another entry's result or an external name: still reports error 19.

The peek must leave the scanner exactly as it found it, and the tests should confirm the header still parses correctly afterwards.